Opening the order list gets slower as the manufacturing job file grows, even when the filter picks only a few orders. The list query totals the jobs of every order line in the whole file first, and only then applies the filter. Each line needs just its own last job end time and its "not planned" marker. The list should open in time that depends on the orders the filter selects, not on the size of the job history. The lines and the values shown for them must stay the same as they are now.

BuildLines opens its recordset from GetSelectSql() with MakeFilterSql(filter) appended. GetSelectSql joins the order and detail rows to a job aggregate K, matching on D.DRW_ID = K.DRW_ID and D.ODR_ID = K.ODR_ID. That aggregate covers every job in T_MNFINFO before the filter's conditions reduce the set of orders, so the cost grows with the whole job file. I don't want to change GetSelectSql itself, since other callers may rely on it. Trying to push the filter into the aggregate would mean rewriting MakeFilterSql's output for a second context. Instead I'll give the list its own query. It selects the same M_ and D_ columns from T_ORDER joined to T_ODRDETAIL. K_LAST_ED_TM and K_NOT_PLAN become correlated subqueries over T_MNFINFO keyed on the line's ODR_ID and DRW_ID, so each line scans only its own jobs through the index on those columns. I'll check that this index actually exists.

The two subqueries share their FROM/WHERE tail, so I'll keep it in one constant. MAX and MIN apply to ED_TM with nulls replaced by '000000000000', so a job with no end still reads as not planned. Several things need a look. The column aliases must match exactly what the row reader in BuildLines expects from GetSelectSql. MakeFilterSql is defined below the new function, so it needs a declaration or the functions must be reordered. MakeFilterSql's output used to follow a WHERE clause, but now it follows the ON clause of the inner join. I have to confirm that its leading keyword still produces a correct predicate there. An order line with no jobs now gets NULL from both subqueries, where the old join may have dropped or defaulted it. The reader's handling of NULL, and the delay marking in DelayMark, must keep the old behaviour.

A test should run several filters against data that includes lines with no jobs, jobs with a null ED_TM, and multiple jobs per line. It should compare the lines and values against the old query. It should also check that a narrow filter over a large job file returns without aggregating all of it.